Writing a report to PDF on a disk that runs out of space has to leave the previous PDF exactly as it was, leave no temporary file behind, and say in Spanish that it could not write for lack of space. Today only one case is covered: a disk that is already nearly full before the write starts. The other case is not checked: the disk accepts part of the PDF without an error and then fills up. That case must behave the same way. A user must never end up with a truncated PDF in place of a good one, or with a false report of success.

The disk-full check sits at the end of the general PDF-writing test. It reuses that test's document `d` and a `DiscoPequeno(1024)`. It writes one PDF, calls `disco.llena(2048)`, and writes again. It then expects an error that starts with "No se pudo escribir" and contains "espacio", the old bytes unchanged, and only ".relleno" and "prueba.pdf" in the directory. That exercises a write that fails outright. It says nothing about a device that quietly takes fewer bytes than asked. That is the situation where a writer that checks only one status could probably rename an incomplete file over the good one.

I am moving this into its own data-driven test, `pdfEnDiscoLleno`, with two rows rather than a second copy of the same body. The rows differ only in two ways: whether the disk is pre-filled (`libres`, where -1 means no fill) and how many rows the second document has (`renglones`). A local lambda builds a document of n rows with `llena`, a `Reporte` and one detail band, so each row controls its own size. The first PDF always uses 60 rows. The disk shrinks to `DiscoPequeno(64)`, so a 4000-row document cannot fit and the "escritura corta" row runs the disk out partway through. The "sin espacio" row keeps the old scenario by leaving 2048 bytes free before writing another 60 rows.

One edge case is the expected file list. ".relleno" exists only when the disk was filled, so the list starts as just "prueba.pdf" and ".relleno" is prepended in that row, which keeps the sorted order. The QSKIP without root stays. The old trailing block is removed from the general test, whose other checks stay as they were.

The writer itself will probably need a look. It must treat a short write, or a failing flush or close, as an out-of-space error and give the same message containing "espacio". It must also remove its temporary file and never replace the old PDF. The test pins down exactly that for both rows: the message wording, byte-for-byte equality with the previous PDF, and no stray files.